This test file closes the tessivo namespace and its anonymous namespace, then reopens both straight away, more than once between groups of tests. Nothing sits between the close and the reopen, so the breaks only add noise. The tests should read as one continuous namespace block.

Around the ShellWithoutScenes tests, ReleaseVelocityAcrossTheClockWrap and the long-drag test that follows, the file ends the anonymous namespace and tessivo, then opens both again with nothing in between. Reopening an anonymous namespace in the same translation unit gives the same unnamed namespace. So the breaks change neither visibility nor linkage. They only suggest a separation that doesn't exist. The rotation controller tests have the same redundant pairs, and I am tidying both files together so they stay consistent.

I am removing only the empty close-and-reopen pairs. The tests themselves and the outer namespace structure stay as they are. The names involved, such as the clock-wrap constants, are local to each test, so merging the blocks can't create a clash. No new test is needed. The file must still compile, and the existing tests must still register and pass unchanged.